When one modal form opens another, the new dialog has no owner relationship with the window that opened it. The window manager can therefore let the parent cover the dialog, or stack the two windows wrongly. The dialog that is opened should always stay above the window that opened it.

Right now QtToolkit::showModal makes the form's window modal and shows it, but it never connects that window to the one that was active when the call was made. Qt's modality blocks input to other windows, yet the window manager is not told that the new window belongs to the old one. So the stacking order is up to the window manager. The fix is to mark the new window as transient for its opener, because window managers keep a transient window above its parent. To find the opener, I go through windows_ and pick the entry that is QApplication::activeWindow(), is visible, and is not the window being shown. Then I call setTransientParent on the QWindow handles. Those handles exist only after native windows are created, so I call winId() on both windows first.

If no active window is one of ours, no parent is set and behaviour stays as it is today. The test for a nested modal run should make the outer window active, wait for it to be active, and then check that the inner window's transientParent is the outer window's handle.